When reading player identifiers fails, the tournament must be left as it was: no name files written and the identifiers button still available. Two cases need covering. A names file that is truncated, either shorter than its first 20 bytes or holding no whole record, has to be refused with an error rather than read. And a good name list (.LUC) from an earlier successful reading must survive a failed reading untouched, even when the operator has agreed to replace it. Otherwise a bad input destroys the only usable list.

The failure test in this suite covers four faults: a missing scoring database, a missing description, an unreadable names file, and no names file or player database at all. In each it checks that ReadIdentifiers throws a KibicError, that model.MemberNumbers stays set, and that neither .LUC nor .LU2 exists. That last check is weak. It cannot tell "wrote nothing" apart from "deleted an earlier list". A truncated names file is not covered at all. Judging by the companion names-file tests, the lookup should refuse a file without one whole record, and should name the path in its message. I still need to check that ReadIdentifiers lets that error through before it touches any output.

I am adding two faults. One is a names file of 10 bytes, shorter than its first 20 bytes. The other is a file of 30 bytes, which probably falls one short of a whole 31-byte record. Both rows and the "missing names" row point at a single names.dat path in the fixture, so the only difference between them is the file's content. Before each run I write a 3 × 2 × 26-byte .LUC and set the operator to answer mrYes twice. That way any prompt to overwrite is accepted, and the only thing that can protect the old list is the order of the work.

The test should then compare .LUC byte for byte with that good list instead of checking that it is absent, and keep checking that .LU2 does not exist. This pins down that the production code builds the whole list, or reads and checks every input, before it replaces or removes anything on disk. If it truncates .LUC as soon as the operator confirms, these rows fail. That code path probably needs reordering as well.